Axially stiff frame members (EA·L²/EI around 1e6) cannot be solved under the default relative residual tolerance. Once a cantilever bends far, rounding noise in the axial forces sits above 1e-10 of the load. Newton, the arc-length corrector and the ruin-load search then stall unless the caller loosens `tol_rel` by hand, and the tests do exactly that. Stiff members are normal in real frames. The convergence test should recognise this unavoidable rounding on its own, so these runs converge under default options.

Today the residual check compares the norm against a reference scaled by `tol_rel`. For a 1e6 axial stiffness, the axial force carries rounding of roughly ea·1e-16, and nothing in the check knows about it. The elastica test and the ruin-load test override the tolerance to 1e-8 for that row. My plan is for each element evaluation to report a rounding measure for its axial force. The residual then builds a floor from those measures, and the tolerance is the larger of the relative target and that floor. Simply loosening the default would hurt soft models that can meet 1e-10. A blanket scaling by EA would overstate the noise for members that have barely moved.

The measure should follow where the rounding actually comes from. The chord length is computed from end positions, so its error probably scales with how far the ends have travelled along the deformed chord. Travel across the chord does not change its length to first order and should add nothing. With an eccentric end, the relevant travel is that of the offset end, which swings with its node's rotation through the rigid link. I weight each end's travel components by the matching chord components over the chord length, take absolute values so nothing cancels, and scale by EA/L.

A test should pin this down on one member from (0.5, 0) to (2, 0), with an offset at the fixed end. At rest the measure is zero. When both ends slide 0.3 along the chord, it is EA/L·0.6. When both ends slide across the chord, it is zero. A pure rotation ψ at the offset node gives the component formula from the swung end. Elsewhere, NaN or infinite measures must leave the floor finite, so a NaN residual still fails. The tests that override the tolerance for stiff members drop their override, and an arc-length trace should reach large rotation under the defaults.